The member declarations in this form's header have their trailing comments at ragged columns: most line up, but the `CheckBox* frequencies_` line runs past the others. The comments should sit in one column, as an automatic formatter would place them, so the headers read consistently and future reformatting adds no noise.

In this class, the pointer members (`r2_`, `capacitance_`, `precision_`, `period_`, `frequency_`, `outputs_`, `marker_`) have their comments aligned at one column. `frequencies_`, whose declaration is longer, pushes its comment further right. The block therefore has two alignments. This is whitespace only. The other headers being touched at the same time show the same drift, and the goal looks like formatter-style output: trailing comments aligned across a contiguous block, two spaces after the longest declaration. So I pad every other line out to the column `frequencies_` already uses. I don't shorten that line, because a formatter would not place them that way.

Nothing changes in behaviour. The names, types, `nullptr` initialisers and comment text all stay as they are, and so does the `UpDown1Click` declaration above them. No test can tell the difference beyond the build still compiling. The real check is that running the project's formatter over this file afterwards leaves it unchanged. That is worth confirming once the formatter settings are in place.